In the ArrangeHand test for the player's own hand, the `if (i > 0)` guard around an EXPECT_GT depth check is written without braces. Because EXPECT_GT expands to a macro, this form can trigger dangling-else warnings and invites mistakes later. The test should compile cleanly with no change to what it checks.

In OwnHandIsSortedFacedAndFannedOnItsAnchor, the loop over the held cards checks each card's face resource, that it is visible, and that it sits at RestingTop. Then, for every card after the first, it checks that its depth is greater than the previous card's. That last check sits under a bare `if (i > 0)`. EXPECT_GT and similar gtest assertion macros can expand into if/else constructs. Some compilers warn about an ambiguous else in this case, and a statement added under the if later could silently fall outside it. I'll put braces around the single assertion.

Nothing else changes. The check still runs only when i > 0, so the first card still has no predecessor to compare against. The later checks that imgword2 and the phrase tabs sit in front of the last card are untouched. No new test is needed, because the assertions are exactly the same. Other tests may use the same unbraced pattern, and I should probably look for them.